The application state object has grown into a catch-all. It keeps custom favourites, their names, the volumes and the sidebar's places, and it also drives the preview refresh and works out the effective view mode. Each view reaches into it for these pieces and repeats logic, such as the star button's add-or-remove decision and the rule that retro presets force the list view. The favourites and places should live in one coherent unit that views can ask for and subscribe to. Views should stop duplicating these small decisions so that behaviour stays the same everywhere.

Right now PaneView listens to BivaneState::customFavoritesChanged to update its star. The star's click handler decides for itself between isFavorite, removeFavorite and addFavorites. showContent works out the mode by hand: list when isRetro, otherwise the pane's viewMode. The constructor also connects the pane's selectionChanged signal to m_state.refreshPreview. BivaneState already does that same wiring for both panes in its own constructor, so the preview refresh is set up twice.

I'm moving favourites and volumes into a Favorites object that the state owns. It gets one changed signal plus toggle, add, isFavorite and refreshVolumes. The sidebar then rebuilds from a single signal instead of three, and the pane view watches that same signal for its star. The star handler shrinks to favorites().toggle(url), so the add-or-remove rule lives in one place. The favourite key action should probably go through that same toggle; I still need to check. I'm adding shownViewMode(pane) on the state so the retro override is defined once. The condition for the empty-state page still checks isRetro on its own, and that stays as it is. The preview wiring is leaving BivaneState, and I'm also dropping the per-view connection. Selection-driven preview updates will probably move to a selection-preview helper the state owns, and I need to confirm that helper really follows the active pane's selection.

Edge cases: toggling a folder that is spelled differently, like a trailing slash or "..", has to match the standardised stored form. Toggle must therefore go through the same normalisation that add uses. The tests need to move to the Favorites API. They should pin down that add skips files, missing folders and relative paths, and that the star and the favourite key both toggle the same standardised entry. One more test should check that the retro preset shows the list without changing the pane's own view mode.